Translatable texts in the tuxinfo domain are fetched by calling gettext with that domain directly in many source files, each including the gettext header. I want these lookups to go through one shared place, so the domain is handled consistently and the fallback product names stay translated.

Today codeName, sectionName and fullName in the product registry fall back to dgettext(domain::kTuxinfo, ...) for "invalid", "unknown" and "ZUV Invalid Product" when entryOf finds no entry. The same pattern, plus a local tr or trTux wrapper in some files, repeats across the product, linuxinfo, installer, console and config error code. Each of those files includes libintl.h only for this. The privilege app also looks up its switch texts in member initializers, probably before initLinuxInfoModule has bound the domain.

I'll use one helper, tuxinfoText, probably declared next to domain::kTuxinfo in the text domains header. Every caller then uses it, and the libintl.h includes go away. This beats keeping per-file tr wrappers, which just copy the same domain argument. In the registry the fallback strings and the gateway OEM branch stay the same, and only the lookup call changes. Both sides of each ternary must still convert to std::string. A test should check that, with no translation loaded, an unknown kind gives "invalid", "unknown" and "ZUV Invalid Product", and that the gateway OEM variant still gives kGatewayOemFullName.